Some lines in the CLI snapshot, transfer and test sources run past the project's line-length limit. An example is the "snapshot %1 (%2 parameters, %3 reads)" message in CliSnapshot::take. Wrap them so the code reads cleanly and passes formatting checks, with no change in behaviour or output.

In CliSnapshot::take, the Taken branch builds its message as one long expression: it chains .arg(r.path), .arg(rows.size()) and .arg(r.exchanges) onto the QStringLiteral and passes the result to printError. This only happens when r.path is non-empty. Nothing about the behaviour is wrong. The line is simply too long. I'll break the expression so each .arg sits on its own line, aligned under the literal. I'm keeping the chained form and not merging it into a multi-argument .arg call, because that would be a semantic edit and not a pure formatting one. The same wrapping applies to the aborted message in conclude and to the long vkr argument lists in the transfer and snapshot tests.

One test line needs more than wrapping. In restoreWithoutSnapshotIsRefused, the argument built from ChangedSet.left(...) is long, so I'll replace it with a local `missing` path under dir. That path still doesn't exist, so the test still expects exit code 2 and "cannot be restored". The existing tests should pass unchanged, and the snapshot test's check for "snapshot <dir>/snapshots/..." confirms the Taken message text is the same.